Evaluating exp(x - p_k) bit-exactly against the library currently works one point x at a time. The convolution sums handle many neighbouring points over the same nodes, so each node's subtrahend and split are read again for every point, and the work never fills a vector. I want several points evaluated together, one per vector lane, giving exactly the doubles std::exp gives. A caller needs each term as soon as it is known, with a clear signal when a term still has to be resolved. I also want fewer terms handed to std::exp, using the tighter error bound known for glibc's exp.

Today evaluate takes one x and its splitExp and walks the nodes from begin to end. For each node it forms the double-double product of the two splits, corrected by the two-sum remainder d of x - p_k. It keeps the result 2^n hi only where lo is within 31/64 of a unit in the last place of hi, hi is not a power of two, and |y| is at most 700. Every other term goes to std::exp. The source file holds decidingFraction and largestDecidedArgument in an anonymous namespace, with bitsAsDouble and doubleAsBits beside them. The power of each node's split is kept only as a double in _power.

A lane version has to live in the header, because it is a template over the callback that receives terms. So the two constants and the bit helpers move there: the constants become static members of the class, and the helpers go into a small namespace that the source file then uses. I also tighten the margin. glibc's exp errs by less than 0.5 + 1.11/128 + 2e-4 units, 0.25/128 more without a fused multiply-add, which stays below 0.51083 rather than merely below 0.511. With 125/256, the exact value lies at least 131/256 - 2^-35 > 0.5117 units from any double but 2^n hi, which is still clear of the library's bound. Fewer terms then fall back, about one in forty-three instead of one in thirty-two. The file's header comment and the proof comment on evaluate must state the new numbers.

For the vector loop, calling ldexp per lane will not vectorise. Instead I keep each node's power pre-shifted into exponent bits as two's complement in a new _powerBits, filled in the constructor. Each lane's power is shifted with the bias 1023 added. Adding the two integers gives the bits of 2^(n_x + n_k), the same as evaluate's sum of the powers, since |n| stays within the normal range. A NaN split's power bits are set to 0 because they are never used. Inside the loop the lane computes the same y, d, product, correction and mHi/mLo as evaluate. The power-of-two test reads the mantissa bits, and the unit comes from masking the exponent bits. Where a term is undecided I write -1 and pass -1 to the callback. A NaN anywhere fails the comparisons, so it is also undecided.

The undecided terms are then found without a branch per term. For up to eight nodes at a time (64 / lanes), I build a 64-bit mask of outputs that are not greater than zero. This uses an AVX-512 compare where it is available and a scalar loop otherwise. I walk the set bits, call std::exp for each, and record which nodes were touched. Every lane of each touched node is then passed again with its final value, so a callback that accumulates can simply redo that node.

For the edge cases: if the instance holds no splits (_hi empty), or any lane's split is NaN, the whole block falls back to std::exp for every term. In that case the return value is (end - begin) * lanes. The begin and end offsets must index out as k * lanes + j. The other source file needs _powerBits resized and filled, plus the wider immintrin guard.

The test should compare every lane's output and every last-passed value bit for bit with std::exp(x[j] - p[k]). It should use random x within reach, one group that includes x = 0, one group with a lane whose split is NaN, and begin and end offsets that vary between groups.